The virtual-printer test helpers are getting clumsy. When a test checks that ink lands inside a given rectangle, it needs five separate assertions, and a failure only reports which single bound broke, never the whole ink box. The `decode` helper also rotates its image for zxing's pure reader by copying the pixels into a new buffer on every turn. That is hand-written code that is easy to get wrong. What is wanted is one assertion that says, on failure, where the ink actually is, and a decode helper that is shorter and easier to trust.

Right now `ink_box` returns an InkBox, and callers assert on `empty`, `left`, `top`, `right` and `bottom` one at a time. The round-trip test, for example, needs an ASSERT_FALSE and then four EXPECT_GE/LE lines for its text box. If one of them fails, the message shows a single compared value with no context. I want a predicate that returns a gtest AssertionResult. It passes when the box holds ink and lies within [left, right) x [top, bottom). It fails with "no ink" when the box is empty. Otherwise it fails with the ink box and the allowed box printed side by side. This means the header now includes gtest itself. That is acceptable, because the helper only serves tests.

The bounds have to match how the callers already read them. The old checks were right <= limit and bottom <= limit, so right and bottom are exclusive edges, and I keep the same comparisons. An empty box has to fail even if its coordinates happen to fall inside the range, so the empty check comes first.

For `decode`, the pure-reader fallback currently loops four times. Each pass reads the buffer, copies it into a turned buffer using a hand-written index formula, swaps it in and swaps width and height. ZXing's ImageView already has a `rotated` method. So I can build one const view over the luminance buffer, use it for the first try-harder read, and then call ReadBarcode on view.rotated(turn) for 0, 90, 180 and 270 until a result is valid. That removes the copies and the swap, and width and height can become const. The set of turns does not change. The old loop read first and turned afterwards, so its passes covered the upright image and then three turns, and the new loop also starts at 0 and covers the same four orientations. The margin and the hints stay as they are.

The callers need updating. The round-trip text check collapses into one EXPECT_TRUE on the new predicate, and the render test imports it. The symbol tests over formats and rotations are the main check that the decoder still works. Every rotated case should still decode to its expected text, which confirms that `rotated` turns the image the way the pure reader needs. For the predicate, a deliberately wrong bound should produce a readable message.